In the numbered dictionary window, switching to lexicographic order does not reliably give the same alphabetical order as the rest of the program. It depends on rank values stored in the base, and if those ranks are missing, out of range or repeated, rows can show the wrong entry, show an entry twice, or lose one. The toggle should always give a complete, consistent alphabetical order, with punctuation kept after the forms, and the selection should stay on the same entries.

Today ModeleDicNum::InverseOrdre flips m_lexicographique. In lexicographic mode it walks the forms from 0 to Nbform() and writes each form i into m_lignes at position m_base->Lexg(i), skipping ranks outside [0, nbForm). Nothing resets m_lignes first, so any slot that no valid rank reaches keeps whatever it held before, and two forms with the same rank overwrite each other. The result need not be a permutation. That matters beyond the display: the persistent-index update builds ligneDe as the inverse of m_lignes, and a duplicated or missing entry would send a view's selection or current row to the wrong place. The order also depends on Lexg being up to date, and it is probably not computed the same way as the alphabetical order used elsewhere.

I want to stop reading stored ranks here. I will always rebuild m_lignes as the number order with std::iota: forms by frequency, then punctuation. In lexicographic mode I will pass that list to a shared ordering routine in the corpus layer, and that routine has to keep the punctuation entries after the forms. The views then sort the same way as the other code that uses that routine, and the result is a permutation of the entries I start with. The persistent-index remapping stays as it is. A test should toggle twice and check that the number order comes back, check that the lexicographic rows are a permutation with punctuation last, and check that a persistent index stays on the same entry across the toggle.